The overlapping-transfers round-trip test for random writes is not deterministic. Each run draws new positions and lengths, so the test builds fresh machines, up to 50 times, until one run keeps a sector of an overlapped transfer that no later transfer wrote over. That makes it slow, hides which layout is actually being tested, and can still fail by bad luck. I want the test to exercise one fixed, repeatable layout on both 512- and 4096-byte sectors. That layout must have overlapping transfers and a kept sector, so that a failure always means a real fault.

For each sector size, the test currently loops up to 50 attempts. Each attempt builds a new `RandomWriteMachine` with the given geometry and sets random lengths of up to 24 sectors, 4 KB transfers, and an LBA range sized to 131072 bytes. On 4096-byte sectors it also sets ATA commands. It then writes. On 4096-byte sectors it throws the run away unless `PartlyOverwritten` holds. It then keeps the candidate only if some run from `diagnostics::LaterWrites` has a sector that is not overwritten. Only after that does it check overlap, replay, and hunt for that sector again to flip a byte. The retry exists because the layout changes from run to run.

The cause is that random data reseeds the device's generator from the clock, and that same generator draws the positions and lengths. The fixture's own seed therefore never decides the layout. If `params.randomData` is 0, nothing reseeds the generator. The fixture's seed alone then draws the transfers, and every run gets the same ones. That is the lever I want. I will build a single machine, set `randomData = 0`, and keep the other parameters exactly as they are now.

I could keep the loop and raise the attempt count, but that still leaves the test resting on chance and keeps the `unique_ptr` juggling. I could also add a way to pin the generator's seed from the test, but that widens the device's surface only for the sake of a test. Turning off random data uses a setting that already exists. It also still leaves the thing under test alone: overlapping transfers and their replay.

One thing needs a look. With `randomData` off, the written content is no longer random. The replay must still recognise the flipped byte, meaning it compares against what it expects per sector rather than relying on content that differs per pass. The existing assertions after the flip should show this, but I will confirm the replay path does not depend on random data in some other way. I also need the fixed seed's layout to actually satisfy every condition. It must have overlapping transfers (`NoneOverlap` false) and non-empty runs. On 4096-byte sectors it must be partly overwritten, which was a retry filter and now becomes a plain expectation. It must also keep at least one sector intact on both sector sizes. If a future change to the generator or the fixture seed breaks that, the test should say so plainly. So I will attach a message to the `ASSERT_NE(at, UINT64_MAX)` stating that the seed's run is expected to keep such a sector.

Ordering also changes. I want to find the kept sector before calling `Replay`, so that a missing sector fails with the clear message rather than after a replay whose result is beside the point. The replay check still runs, and it still expects 1. The flipping and read-back of the found sector stay after it. The `<memory>` include is no longer needed once the `unique_ptr` goes.

The test should pin down the following. The write succeeds, returning 1. The history overlaps and yields runs. On 4096-byte sectors the history is partly overwritten. A sector of an overlapped transfer survives. The replay returns 1. The byte flipped in that sector is found. All of this must hold on one fixed layout, the same on every run.